The POSIX platform is gaining a Linux mode that follows the locale's encoding, opens message catalogs and ends total-file lines with LF. The existing walker tests were written against the classic Japanese-Windows behaviour, with CP932 names, CRLF and fixed time handling. Which mode a test gets now depends on the locale of the machine running it. These tests should keep checking the classic behaviour on every machine.

Right now the walker tests build their platform with NewSystemPlatform() in three places. One is SetUp. Another is the time-zone test, which rebuilds the platform under TZ=JST-9 so it takes that offset. The third is the child process that drops to uid 65534 before trying to enter a folder it has no permission for. The POSIX platform constructor is about to take a codeset and choose classic mode only when IsCp932CodesetName(codeset) holds. So a plain system platform probably lands in Linux mode on an ordinary UTF-8 machine. These tests mean classic mode, so each of those calls should become NewClassicSystemPlatform(), declared in classic_platform.h, which fixes the mode without depending on the environment. The sibling platform and deep-walk tests need the same swap. The RunInProcess helper in the chart fixture needs it too, and with it that fixture no longer has to force LC_ALL=C.

The edge case is the time-zone test. It changes TZ, builds the platform and restores TZ. The classic constructor still has to take the UTC offset once, at construction, as before, or the test stops meaning anything. What should stay pinned is what the tests already check: times come out at the offset in force when the platform was built, and a folder without permission cannot be entered. Both must hold whatever the host's locale is.